When a source is opened with libavformat options that neither its protocol nor its format recognises, the demuxer raises ValueError. That is the same error it raises for unsupported codecs, so callers cannot tell a misspelled option from a bad source. Unknown options should raise TypeError, as unknown keyword arguments do in Python, and the docstring should say so.

Right now, when the open succeeds but the leftover options string `unknown` is non-empty, the code throws `std::invalid_argument`. pybind11 probably translates that to ValueError. The docstring already gives ValueError a different meaning: a source whose video is not H.264 or HEVC, or that has no video. A typo such as "rtsp_transprt" therefore looks like a codec problem. A bad option name is a mistake in the call, not in the media, and Python raises TypeError for an unexpected keyword argument. So I throw `py::type_error` with the same message text: the url, the explanation, and the list of unknown options. Staying with a standard exception and only changing its type would not work, because there is no C++ standard exception that pybind11 maps to TypeError.

The check happens after avformat_open_input succeeds and before avformat_find_stream_info. Errors from opening itself still go through `fail` and stay OSError. I update the docstring paragraph on `options` to mention TypeError. Probably any existing tests that expect ValueError for unknown options need to change. A test should open a valid source with a made-up option and expect TypeError whose message names that option. A second test should check that an unsupported codec still raises ValueError.